When reviewing a finished exam paper, there is no way to mark a question as a favourite, though chapter practice now offers one. Someone who meets a tricky question while looking back over a graded paper has to note it and search for it later. Reviewing a paper should offer the same "收藏" command, bound to F10 as in practice. It should read "取消收藏" when the question is already marked, and it should not appear while the paper is still being sat.

The exam window builds its commands in buildWidgets: previous/next, void, settings, desktop and pause. Each gets a function key through addCommandKey, the same scheme the practice window uses. The practice window is getting a favourite button on F10, so I add a matching m_favourite here with the same caption and key, keeping the two windows consistent. I place it in the board column just under the tool row, above the time pages, so it sits beside the other review-time commands rather than among the answer controls. The click goes to a toggleFavourite slot, declared in the header along with the button member and an updateFavouriteState helper.

The behaviour belongs in the companion source. preparePaperView shows the button only in review, because a paper being sat has no business marking questions whose answers are still hidden. selectRow refreshes the caption from the stored marks. toggleFavourite flips the mark and reports a failed store through fail. Both return early when the paper is new or no question is current (m_current < 1). A test should cover several things: the button is hidden during the sitting and visible in review; F10 toggles the mark; the caption follows the stored state as the user moves between rows; and the mark is shared with practice's favourites.